When a scene file parses as JSON but a value in it is wrong, the error names the file and the path to the value, for example "x.json: effectors[0].sphere.radius: must be above 0", and gives no line number. In a long scene file that leaves the user hunting. A misspelt top-level member is worse: the message gives "the document" as the place, not the member. Value errors should read "file:line: path: what", with the line where the bad value starts. An unknown member should be reported at its own path, such as "efectors", and the line where that member's value starts.

Right now `Reader::fail` builds its message from `fileName_`, the `where` path and the text. The reader only has the parsed `nlohmann::json` document. That library does not record where any value sat in the source, so the reader has no line to give. JSON syntax errors already get a line from the parser's own message. Semantic errors found after parsing do not. `Reader` also never sees the raw text. `parseSceneFile` has it as a `string_view` but passes only the file name and folder.

One option is to make the reader carry positions, for example by parsing with the SAX interface or a callback that records offsets. That would mean changing how every value is read, for a feature that only matters on the error path. Instead I will give `Reader` the text and, only when `fail` is called, walk the text a second time. The walk keeps a stack of array and object levels: each array keeps its current index and each object its current key. It counts newlines until the stack matches the path being reported. The text has already parsed as valid JSON, so the walker can stay loose. It treats ':' as whitespace, bumps the index or sets expect-key on ',', pops on a closing bracket, reads keys as strings, and skips strings and bare scalars. A scalar ends at the next ',', ']', '}' or whitespace. The path is split into steps on '.', '[' and ']', so "effectors[1].sphere.radius" becomes effectors, 1, sphere, radius, which lines up with the stack. If nothing matches, or the path is "the document", the result is 0, and the message then has no line, as it does today.

Edge cases. A key with an escape such as \" must be read whole, not cut short. The string skipper copies the backslash and the escaped character and then moves on. The escape stays raw, so a key with escapes may not match the path's spelling; I think scene keys are plain, but that is a guess. A key containing '.' or '[' would also split wrongly. That is not possible for known members, and for unknown members the worst case is a missing line number. The line reported is where the value begins, not the key. That is usually the same line, and the comment on `fail` should say so. Since `text_` is a `string_view`, the text must outlive the `Reader`. It does, because the reader is built and used within `parseSceneFile`.

There is a second, smaller fix. `requireKnown` reports an unknown member against the enclosing object, so at the top level the message says "the document", which is the one path that gets no line. It should report the member's own path instead: the bare key at the top level, and "parent.key" below it. Then the walker finds the member's value line.

Besides `fail` and the constructor, I need to store `text_` and pass `text` where `parseSceneFile` builds the reader. I should also check that no other code constructs `Reader`. The `<string_view>` and `<vector>` headers are needed.

Tests should spread the JSON over several lines. One case puts the bad radius value on line 4 behind nested array and object openers and expects "x.json:4: effectors[0].sphere.radius: must be above 0". Another puts a misspelt "efectors" on line 2 and expects "x.json:2: efectors: unknown member \"efectors\"". The existing syntax-error case should still give the parser's own line.